The command-line tool always speaks English, even when the game itself runs in the player's chosen language. Usage text, per-command help, argument and option descriptions, and error and failure messages all print as hardcoded English strings. Players who use the game in another language see a tool that ignores that choice. The command-line tool should print its help, usage and error messages in the same language the game picks for the player. Any text the translations do not cover should still come out in English.

Right now CommandHelp builds its text from literal English. It has the "Usage: " prefix, the "Arguments:" and "Options:" section headings, and the "this help" line. It adds command.Summary and each positional's and option's Help string verbatim. UsageError and Failure write the caller's message straight to std::cerr, and UsageError adds a fixed " (try --help)" suffix. None of this goes through the project's translation layer, so a chosen language can never reach the CLI.

I'll route every program-owned string through Tr in the "Texts" context. That covers the fixed fragments, the spec's Summary and Help texts used as lookup keys, and the whole message passed to UsageError and Failure. The whole message is translated rather than split into pieces because it is a complete sentence the program wrote itself. Option and positional names, the synopsis and kProgramName stay untranslated because they are literal syntax the user types. The headings keep their surrounding newlines inside the translated string so translators see the full unit. The column padding still uses name.size(), so a translated help text does not affect alignment.

Translating in these helpers does nothing until translations are installed. So main has to call InstallTranslations with ChooseLanguage(WantedLanguages()) right after setting up QCoreApplication, and PrintUsage needs the same treatment. Messages assembled at runtime, with numbers or paths spliced in, probably won't match any catalog key and will fall back to English. That is acceptable but worth checking where callers build them. A test should pin down that under the default language the help and error output match the current English text exactly. It should also check that an installed translation changes the summary and headings while option names stay untouched.